The client database dialog only works with the mouse. Moving through the client list with the arrow keys marks a row, but it doesn't choose that client or fill in its runs. Return does nothing on either list. The dialog should be usable from the keyboard alone. Arrowing onto a client should act like clicking it, and arrowing onto a run should act like clicking that run, which also enables Löschen. Return on a list should act like a double click on its current row. Tab should cycle through the client list, the run list, the enabled buttons, and back to the client list.

Today the dialog reacts to the lists only through their click signals. Single clicks go to onClientClicked and onRunClicked with false, and double clicks go to the same handlers with true. The run list is wired this way, and the client list very probably is too. Keyboard navigation in a QTreeWidget changes the selection without firing itemClicked. So a user who arrows down to "Fe" sees it highlighted, but the database's client selection never moves, the run list stays as it was, and Löschen stays disabled. Return is passed on by the tree widget rather than treated as a choice.

The cause is that the handlers hang on mouse signals and not on the selection. I plan to also listen to itemSelectionChanged on both lists. When a row becomes selected that differs from what the database already holds (m_database.clientSelection() or runSelection()), I treat it as a single click. The comparison matters because a real click already calls the click handler and also changes the selection, and I don't want the handler to run twice. Focus alone only sets a current row without selecting anything, so the handler has to ignore an empty selection. That way, tabbing into a list chooses nothing. A small helper that returns the first selected row, or -1, keeps both connections short.

For Return I considered the dialog's default button. Return would then close with whatever OK means, but not with the row-specific meaning of a double click on a client versus a run. I will install an event filter on both lists instead and turn Return or Enter into the double-click path on the current row. This needs the dialog's eventFilter override and the QKeyEvent include. One edge case is Return with no current row: the filter should probably let the event pass rather than choose row -1.

Tab order needs checking too. The intended cycle is clients, runs, then the buttons, with Löschen skipped while disabled, then back to clients. Qt skips disabled widgets in the focus chain on its own. Whether the current creation order gives the buttons in the order 2, then 1, I still need to look at. If it doesn't, I'll set the tab order explicitly.

The tests should pin down the behaviour, not the wiring. One test starts with focus on the client list and presses Down twice to reach Fe. It checks that the run list then has two rows, then tabs to the runs and presses Down. It checks that Löschen is enabled, just as after a click. It presses Down again to the older run and presses Return. The result should be kOpenRun with runFile Fe-8.orv. A second round puts Return on the client list after one Down and expects kContinueWithClient with Bach. Those expectations rely on the sorted fixture data that the existing tests already use.

A separate test records QApplication::focusWidget after each Tab and compares the sequence with runs, button 2, button 1, clients. Focus only moves properly in an active window, so that test activates the dialog and waits for it first. It ends by rejecting the dialog and checks kNothingChosen. The tests need QApplication for focusWidget.